The CUPS printing tests each repeat the same sequence: snapshot the test queue's jobs, ask the program to print, check that exactly one job appeared, wait for CUPS to finish, then fetch and check the job's PDF. Each test also builds its own copy of the user environment. This duplication should go, so every test prints and checks the result the same way.

In this test, after checking the page geometry, the print step works inline. It takes the job set from Jobs(TestQueue), asserts that Ask("print") returns "printed", diffs the job set and asserts that one job was added, asserts WaitForJobs, then calls JobOutput and asserts that the PDF is non-empty. The window printing test has the identical block. Its Environment() also repeats what CupsQueueTest::Environment() does: drop LPDEST and PRINTER, set HOME and XDG_RUNTIME_DIR to the test home, and force the offscreen platform.

I'll move the print sequence into a shared helper, PrintOnTestQueue(program), in the testing support code. It uses ADD_FAILURE and returns an empty string instead of ASSERTing, because gtest fatal asserts only return from a void function. The caller then does ASSERT_FALSE(pdf.isEmpty()), and the helper's failure message says which step went wrong: a bad answer or wrong job count, an unfinished job, or a missing PDF. The environment setup becomes UserEnvironment(home, base). Its base defaults to the system environment, and the window test passes the private cupsd's environment instead. Here I only swap the inline block for the call and replace the JobOutput using-declaration with PrintOnTestQueue. Jobs and WaitForJobs are probably still used elsewhere in this file, so I'll check before removing them.